Pings that arrive during a game only show up on the time line. The minimap never marks where a player pinged, so a player cannot see at a glance where on the map a teammate called attention. Pings should also appear on the minimap at the pinged cell, but only for positions that lie inside the current map.

Right now the program's game outlet forwards a ping to the time line through AddTimelinePing, and that function ignores the coordinates. The client game can ask the outlet two things, MapContains and AddMapPing, and ProgramGameOutlet has to answer both. I am declaring them as overrides in the header, so they are probably pure or defaulted virtuals on ClientGameOutlet. That needs a look. AddMapPing looks up the minimap panel through panels::MinimapWindow(root_) and calls AddPing(player, x, y). Like AddUnitMessage, it does nothing when the panel does not exist.

MapContains reads root_.gameMap. It returns false when no map is loaded, and otherwise checks that x is less than Width() and y is less than Height(). Putting the bounds check on the outlet, and not inside the minimap, lets the caller reject a bad cell even when no minimap exists. That needs the GameMap header, and AddMapPing needs the Minimap header. A test should cover a null map, the first coordinate past each edge, and a missing minimap window, where no crash should happen.